Every owner of an exchange has to wire the exchange's outgoing bytes to the line by hand. The transfer does it through its host's SendToDevice, and the result and reader pages each do it themselves. This repeated wiring is easy to forget or get wrong. Any exchange the line serves should get its bytes sent by that line, with no extra wiring by the owner.

Right now the TBDTSTransfer constructor connects bytesToSend to a lambda that calls m_host->SendToDevice, and TBDTSWindowHost just forwards that call to m_link. TResultPage and TReaderPage each connect TExchange::bytesToSend to m_link.SendToDevice, right after calling m_link.Serve. So the line already learns about each exchange through Serve, where it listens to runningChanged. That makes Serve the natural single place to also connect bytesToSend to TLine::SendToDevice. I prefer this to adding a helper that each owner would call, because a helper still relies on every owner remembering it.

Once Serve does this, I drop the per-owner connections. Otherwise every packet would go out twice. That danger is the main edge case. I also drop SendToDevice from the host interface and its window-host override, since nothing uses them any more. I should probably check that the transfer's exchange is really passed through Serve somewhere, or its bytes will stop going out. A test should pin down that one emitted bytesToSend reaches the device exactly once after Serve.